Every skinned-control test suite sets up the Topaz skin the same way. Each one builds an archive from the asset folder, registers it as an internal skin on a TsSkinManager, points the skin directory at a missing path and selects "Topaz". Some suites also repeat small pixel and window-lookup helpers. The goal is one shared way to get a ready Topaz manager, so that every fixture stays identical and a change to skin loading is made in one place.

Right now the SkinProviderTest fixture has its own Assets path, built from EVESK_FIXTURES. In SetUp it writes a skin archive through WriteSkinArchive and ReadFolderSkin and keeps the bytes in an `archive` member. It creates the manager on a hidden holder form, adds a TsStoredSkin named "Topaz", sets the skin directory to "c:\\no-such-skins" and picks the skin name. The button, checks, menus, adapters and common-data suites repeat almost the same block. Several of them also carry their own PixelOf, and the versions differ: one assumes 3 bytes per pixel, the others use BitsPerPixel. Two suites also have near-identical EnumThreadWindows callbacks for "#32768" and "#32770".

I'll put all of this in a shared TopazSkin.h under a `topaz` namespace. NewManager takes the owner, and the suites pull in PixelOf and FindThreadWindow from there. The helper has to keep the stored-skin data alive, probably by keeping it inside the item, since this fixture will no longer hold `archive`. I'm passing the owner explicitly because owners differ: the holder form here, the form under test elsewhere, and &app in the adapters suite. The existing assertions stay as they are, namely SkinInfo() == "6.14" and SkinHookInstalled(), and they check that the shared helper loads the same skin as before.